In the login dialog's name box, pressing Delete while a completion is shown does nothing. The user types "bo", sees "BOB" with "B" selected, and cannot drop the suggestion the way an ordinary edit box deletes a selection. Delete should remove the shown completion and leave only the typed text, so OK takes that name.

Today LoginDialog::NameKey handles Backspace explicitly. Delete falls through to the check for empty key text, which returns false, and the comment there even lists Delete among the ignored keys. At the TypeAhead level, 0x7F is treated as a control character, so KeyPress returns false and changes nothing. The result is that the user cannot reject a completion without backspacing over a character they actually typed. I'll give TypeAhead a Delete code point of 0x7F beside Backspace. KeyPress resets the box to the typed text, with the caret at its end and no selection, and returns true. NameKey then maps Qt::Key_Delete to it. This keeps the editing rules inside TypeAhead rather than patching the selection in the dialog.

Because 0x7F now edits, it has to come out of the control-character tests. The LoginChoice test that expected DEL to be refused needs a different control character, 0x1B. The comments and the doc on KeyPress change to match. The tests pin down three things. Typing "bo" then Delete shows "BO" with no selection. OK then takes Player("bo") rather than "bob". In the dialog test, two Backspaces afterwards clear the box before the chord checks continue.